The MMS PDU decode tests are out of step with the project's code formatter, as are several other test files. Trailing comments in the case tables sit at hand-picked columns, and long byte-vector initializers are wrapped by hand. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want the test sources to match the formatter's output exactly, so that later edits carry only real changes and reviews stay readable. What the tests build, decode and assert must not change at all.

The MMS decode tests build their inputs in two ways. Some use tables of hex strings, most with a trailing comment: the data-tag cases and the malformed-unit list. Others build nested byte vectors in code. The comments were aligned by hand, at a column three spaces past the widest data-tag entry and at one that the two widest malformed units overrun, and that column is not the one the formatter picks. The vectors `body` and `pdu` in the nesting-bound test were wrapped by hand, packing several elements onto the first line and the rest onto a second. The formatter does not accept either layout, so the file is never stable under it.

The fix is to take the formatter's output as it is. I don't want to tune the configuration to fit the existing hand layout. The companion test files show the same settings being applied: braces moved onto the function line, short `case` bodies collapsed onto one line and indented under `switch`, long argument lists rejoined or broken. Fighting that in one file would just bring the churn back. For trailing comments, the formatter puts two spaces after the longest line in each run of commented lines. In the data-tag table, the `8E`, `8F` and `8D` rows have no comment, so they break the run. The last row, `BF 30 00`, then gets its own two-space gap rather than lining up with the `88`/`89` rows, and that looks odd but is correct. In the malformed-unit list, the widest entries are the two nine-octet strings, and every comment lines up two spaces past them.

The braced initializers `body` and `pdu` don't fit on one line. Because they mix literals with `static_cast` expressions, the formatter puts one element per line. `service`, which fits in two lines, keeps its current layout. I need to check that every element stays in the same order with the same value. For example, `pdu` must still be `0xA1`, `0x82`, the two length octets from `service.size() + 3`, then `0x02 0x01 0x05`. Any slip would silently change what the nesting test feeds the decoder.

Nothing outside the test sources needs to change. I am fairly sure the other files in this sweep are test files too. I should still check whether any non-test source files are out of format, so the whole tree passes the check together rather than in pieces. I also need to confirm which formatter version and settings the project uses, so my output matches what a check would produce.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file and the companion files should pass exactly as before, with the same names and the same `SCOPED_TRACE` strings. Running the formatter again over the result should produce no further changes.